Several unit tests redirect standard output into a capture object and then run gtest assertions while the redirect is still active. Because gtest probably writes its failure reports to standard output, a failing check inside such a window lands in the captured text instead of on the console. The report vanishes and the compared text is spoiled. I want every capture to hold only the unit's own output, with all assertions made after output is restored. When a comparison of captured text fails, the captured text should be printed so the failure can be read.

Right now each test builds an OutputCapture on kStdout, runs the unit, and calls out.Take() later, all in one scope. Inside that scope there are ASSERT_EQ calls on SetParameter, Choose, Render and MIDI, and in the log test an EXPECT_EQ on Destination(0).WaitFor(1). In TXDeviceChoosesTheDestinationByIndex one capture covers both the SetParameter log and the later render, split by two Take() calls with assertions between them. If any of those checks fails, its message is probably written into the redirected stream. It then either shows up as a confusing mismatch in the string comparison or never reaches the console. An ASSERT can also return early and leave the captured text unexamined.

My plan is a small helper, StdoutOf, that takes a callable, redirects stdout only while the callable runs, and returns the text. The tests then put just the actions inside the lambda and make every check afterwards. I prefer this to keeping OutputCapture and simply moving assertions around, because the scoped object invites the same mistake again, while the lambda form makes the window explicit. Values the tests still need to check, such as the open status in the lifecycle test or the received count in the log test, go out through captured locals and are asserted outside. Where a test looks for "AddMIDIEvent" in captured text, I stream the text into the failure message with << so a mismatch shows what was actually logged. The include of OutputCapture.h goes away in each of these files. The helper needs to be reachable from them, probably through the shared test header they already include, which I still need to confirm.

There is a trade-off. Inside the lambdas, some return codes are no longer asserted: SetParameter on kTXDevice, Choose(2), and the Render and MIDI calls. A failure there will now show as a wrong log string rather than a status mismatch. That seems acceptable because the expected logs are exact, but it is worth keeping in mind. In the sending tests, the per-case captures become one StdoutOf per case plus one for the final Render, so each chunk stays separate as before. In LongQueuesGoOutInSeveralListsInOrder, the expected vector is still filled inside the lambda, which is harmless because nothing is asserted there.

The tests should still pin the exact lifecycle log, the destination-port log lines, the per-message send lines, and the empty output under PLENKO_LOG=off. None of the expected strings or regexes should change. Only where the assertions happen changes.